Every undo step for an image copies the whole annotation list. Because each brush stroke owns its own vector of points, every stroke drawn on the image is copied in full at each step, and memory use grows as an image collects long strokes. Copies of an annotation should share a stroke's path until one of them changes it. Reading, saving and hit-testing strokes must behave exactly as they do now.

A `MarkupAnnotation` keeps its brush path in `std::vector<UnitPoint2D> points`. Copying the annotation list for undo therefore copies every point array. If I switch the member to an implicitly shared `QList<UnitPoint2D>`, copies stay cheap until one is written to, and the struct and its constructor keep their meaning. The cost is that every user of `points` has to follow. That means the constructor signature, `beginGesture`, `resizeBrushAnnotation`, `boundingRect`, `croppedAnnotation`, `isBrushHit` and the tests that build `std::vector{}` literals. Anything else that touches `points` still needs a look.

In this JSON file the serializer loops with `size_t` and casts to `qsizetype` for `elementPath`. With a `QList` the index can be `qsizetype` directly. The reader's `optionalArray` probably still returns a `std::vector`, so instead of `value_or` I copy the result into a `QList` only when the key is present. When it is absent, `points` stays empty, as it did before. A test should round-trip a stroke's points and check that a missing "points" key yields an empty list.